The turn-file import code uses two names for the same thing. The separate program that parses a file and streams rows back is called the "worker" in some places and the "reader" in others, and its shared definitions sit in a namespace named after turn files. Yet the same tables and frame format also serve the old turn-entry database import. I want one consistent "reader" vocabulary, with the protocol definitions kept somewhere that belongs to neither importer. The callback passed down to the run should carry progress as well as cancellation. This matters because the current names mislead whoever maintains or extends either importer.

Today the row writer and its `streamRows` helper speak three dialects at once. The table descriptions, frame bytes (`kTableFrame`, `kExtraFrame`, `kRowFrame`, `kEndFrame`), value kinds, identifier bounds and the More-field constants all live in `turnfile::`. The run itself goes through `runTurnFileWorker` with a `workerPath`, `WorkerLimits` and a `WorkerOutcome`. The comments, meanwhile, already say "the reader" throughout, and so does `ReaderInput`, which picks between `TurnResults` and `OldDatabase`. The headers `ImportedTables.h`, `ReaderProtocol.h` and `ValueConversion.h` sit next to the turn importer, although `OldDatabaseImporter` uses `kOldDatabaseTables` from the same place. Nothing is broken at run time. The problem is that the structure suggests these definitions are private to turn-file import, and that "worker" and "reader" are different things.

I'll settle on "reader". The namespace becomes `reader`, the three shared headers move under a `protocol/` directory, and the run function, outcome, limits and path parameters take reader names. I considered keeping `turnfile` and only moving the headers, but then the old-database path would still read `turnfile::kOldDatabaseTables`. That is exactly the confusion I want gone. Renaming to "worker" everywhere would clash with `ReaderInput` and every comment, so "reader" is the cheaper and truer choice.

The cancel callback is the one change beyond naming. `streamRows` forwards a `CancelCheck` that can only answer "stop?". The importers' `importFile` methods take the same type. I'll swap it for a progress object passed through unchanged from `TurnImporter::importFile` and `OldDatabaseImporter::importFile` into `runReader`. Within this file it is only forwarded, so the writer's frame handling is untouched. Whatever the progress type does with cancellation still needs a look where it is defined.

Behaviour must stay identical. The `empireIdComesFirst` static_asserts keep checking that both table lists start with a `WholeNumber` field named "EmpireID". The identifier range check, the `kLongestText` limit and the error texts such as "the reader's output is malformed" stay the same. The frame switch and the rule that extra names may only come before any row of a table with a More column also stay the same. The shorter qualifier lets the ternary in `takeExtraValues` fit differently. That is formatting only, with the same branches: a text kind without four bytes available returns false to wait for more input, and any other kind fails. Include order changes with the move, since `protocol/...` now sorts after `platform/`.

Several other places have to change together. The header's forward declaration of `Table` has to move to the new namespace. That header should include the reader-run header instead of `TurnFileWorker.h`. The `streamRows` declaration has to match. `TurnImporter` and `OldDatabaseImporter` need new includes, member names (`m_readerPath`) and constructor signatures, and a local such as `workerEnded` should become `readerEnded`. `TurnImporter` also changes its includes for the empire-order check and the shown tables. The tests include the headers by their old `turnimport/` paths and name `turnfile::Table` in helpers like `expectedRows` and `fieldList`. They need the new paths and the `reader::` qualifier. The build files probably list the moved headers and renamed sources too, so those need checking.

For tests, the existing import tests are the main guard. Rows read from a real turn file and from an old database must still match the dumps, and left-out rows and extra fields must come out as before. I'd also add a test that drives the progress object from another thread while a large import runs. It should show that a stop request is honoured promptly and that the writer reports the run as incomplete rather than committing partial rows.